The "#rrggbb" colour form is read in two separate places. The colour-text parser turns it into a linear colour, and the server's "display" parameter has its own check and conversion into 8-bit codes. The two can drift apart, for example on whether the leading '#' is required. I want one shared reading of "#rrggbb" that yields the three 8-bit codes and accepts hex digits of either case. Both the text parser and the server should use it, so they always accept the same inputs.

Right now ParseHex loops over three channels only while the text is 7 characters long. It decodes each pair with HexDigit and converts each byte straight to linear with SrgbToLinear. It never checks that the first character is '#', so any 7-character text with six valid hex digits after the first would pass; callers may already guard this through IsDisplayColorText, which still needs a look. The loop also mixes an early break with a return inside the loop, which is hard to follow. Separately, CodesOfHex on the server checks length, '#' and digits with find_first_not_of, then calls std::stoi on each pair. That is a second grammar for the same thing. The server wants raw codes, not linear values, so I can't just reuse ParseHex there.

So I'll add a public ParseHexCodes in the header, declared next to the other colour-text functions with <cstdint> included, so the server can call it as nocturnia::cli::ParseHexCodes. It returns an optional array of three uint8_t. It requires size 7 and a leading '#', and returns nothing if any HexDigit is negative. ParseHex becomes a thin wrapper: it keeps its existing problem message and maps each code through SrgbToLinear after dividing by 255. CodesOfHex keeps its 400 message and returns the codes. Tests should pin upper- and lower-case digits, exact code values such as #00ff80 giving 0, 255 and 128, rejection of wrong lengths, a missing '#', and a non-hex digit, plus unchanged linear results from ParseHex.